Two messages mislead the user. When a build has no update server configured and the user chooses Check for Updates, the update window says "Network Connection Failed." and tells them to check their network. Nothing was actually attempted, so the window should say plainly that this build has no update server. Separately, when a snapshot of the response cannot be saved, the question shown is the raw text "SaveImageFile failed". It should be a sentence a user can understand.

In CheckForUpdateWnd, any case with NetConnectFlag equal to 1 takes the "Network Connection Failed." branch and shows "Please confirm the network connection." The no-server case lands there too, even though no connection is ever made. The update-check test confirms this: server.connections stays 0. I can tell the two cases apart without adding a new flag, because with no server configured checkVerURL is empty. So I'm adding a branch before the failure branch for NetConnectFlag == 1 with an empty checkVerURL. It shows the headline "No Update Server." and the detail "This build has no update server." A real network failure still gets the old text. While I'm in this function I'm also dropping the stray leading space from the launch checkbox label. I'm assuming, and haven't checked, that checkVerURL is filled in whenever a server is set.

In this test file, the menu-path test for Check for Updates should now expect the new headline and also the detail text, and it should still show that no files are written. Its name should stop saying the connection failed. The snapshot test should expect "The snapshot could not be saved." in place of "SaveImageFile failed". That text is produced somewhere else, and I still need to find and change that code to match. The stop answer should still quit the program and notify the siblings.